The command wrapper order test keeps its own private fake of the window's command host. That fake works for this one test only. More tests are coming that need to record host calls in the same way, such as tests of how the command table runs a handler under its wrapper. If each of them writes its own copy, the copies will drift whenever the host interface changes. I want one recording host that every test can share. I also want the expected step lists to name the host calls exactly, so a failure is easy to read.

Today the wrapper test defines a RecordingHost inside its anonymous namespace in hm. It derives from CommandHost and pushes short labels into a std::vector<std::string>: "snapshot", "undo", "modified", "update", "repaint", "clearrepaint", "fabric", "resettool" and "erase". A public selection flag drives HasSelection. The expectations for RunW1, RunW2, RunW2Plus, RunW3 and RunWC are written in those labels. CommandHost itself is declared in commandwrappers.h.

The interface is being reorganised. CommandHost moves into its own header, ui/commandhost.h. The wrappers header gains RunWrapped, which dispatches a handler under its WrapperKind through a CommandContext. The window now builds a context that holds a reference to itself as host. Tests of that dispatch, and probably of handlers, will need a host that records calls. A fake kept local to one test file would have to be copied, and every new virtual on CommandHost would then mean editing each copy. So I am moving the recorder into shared test support, support/recordinghost.h. I expect it to live in hm::test, and this test moves into hm::test so it can use RecordingHost unqualified. RunW1 and the other wrappers stay in hm and are still found from the enclosing namespace.

I could keep the short labels and have the shared fake emit them. But a shared fake is easier to use if it records the method name verbatim: "TakeUndoSnapshot", "MarkModified", "MarkUndoAvailable", "Update", "RepaintDraft", "ClearAndRepaint", "ResetTool", "EraseMarks". Then no test author has to remember a private mapping, and a failing comparison points straight at the interface. The project is Qt-based, so I expect the shared recorder to hold a QStringList. In this file, Steps becomes an alias for QStringList, and the lambdas that mark the operation use append instead of push_back. The operation markers "op", "dialog", "gen" and "clear" stay as they are, since they are the test's own.

Some details need care. The fake has to keep a public selection member with the same meaning, because the W3 test sets it to true to check that ResetTool runs before EraseMarks. HasSelection is a query and the old fake did not record it. The new one probably should not either, otherwise the W3 expectations would gain an entry. RefreshFabricWindow was recorded as "fabric" before, but no expectation here contains it. The wrappers call MarkModified, and the refresh happens in the window's implementation rather than in the fake. I need to confirm that the shared host records MarkModified as one step and does not also log a refresh. EXPECT_EQ on two QStringList values compiles through operator==. Failure output may be less readable unless the support code provides a printer, so that is worth checking.

Nothing else in this file changes. The order each wrapper takes is exactly what it was, only spelled with method names. The std::string and std::vector includes go, because the shared header brings in what it needs. The test build will need the support directory on its include path and the support file compiled into the test target. That still needs a look in the build setup.

The tests should keep pinning down the same behaviour. W1 snapshots first and marks Undo last, with Update before MarkModified only when asked. W2 marks Undo only when the dialog applied. W2Plus snapshots before the dialog and marks Undo when forced. W3 resets the tool only when there is a selection and erases before generating. WC repaints with ClearAndRepaint before MarkUndoAvailable, because a repaint disables Undo.